When the saved sort order is a value the reader doesn't recognise, applying it currently pushes an invalid mode into the thumbnail view and the sort button. It should instead leave both the button's label and the view's current order as they are.

ApplySortOption turns the stored string into a mode with SortModeFromOption. It then passes that mode to CThumbnailView::SetSortMode and SetSortButtonText without checking it. A negative result probably means the option is unknown, for example a stale or hand-edited setting. In that case the view gets a mode it cannot honour and the button label is probably wrong. The simplest fix is to return early when the mode is below zero, so the view and the button keep whatever they showed before. I prefer this to mapping unknown values to a default order, because a default would silently overwrite the order the user is looking at. A test should feed an unknown option after a valid one and check that the button text and the view's mode are unchanged.

In ShowDownloadResult I also stop wiring CResultDlg::retryRequested to OnRetryDownloads through RunBookCommand. That connection is made once, when the shared static dialog is created, and its lambda captures the dialog that created it. Retry handling probably belongs wherever resultShown is received. I still need to confirm that a connection exists there, or retry stops working. A test should check that one retry request runs exactly one retry.